The Boogie-Woogie info configuration's column list does not follow the project's automatic formatter layout. Several other sources and tests are in the same state. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In configuration(), config.columns is currently written as one InfoColumn::OneLanguage entry per line. There are five entries: Class, Round, Bars/min., Metronom and Time, each with its width and a boolean. The formatter's line-length limit leaves room for two entries per line, so its output differs from the hand-wrapped form. This is a layout problem only. The names, widths and flags stay exactly as they are.

I reformat it the way the formatter would and do not hand-tune it, because any manual style would be undone on the next run. The Rock'n'Roll configuration and the QTest data rows in the test files have the same drift and get the same treatment in one sweep. Behaviour does not change, so no new test is needed. The existing tests that check the English headers {"Class", "Round", "Bars/min.", "Metronom", "Time"} should still pass unchanged, and that confirms the column names stayed intact.